When a dragged idea is dropped onto the mind map screen, the drop's result comes from a plain success flag plus a result fixed by the caller. A cross-document move whose source keeps the idea is then reported as Moved, not Copied. Drops should end with what the edit actually did.

Today endDropOnAnswer takes the DragResult to report on success and returns a bool callback. It ends the drop with that result, or with NotAccepted, but only if the drop serial is still current. That works for a yes/no storage answer. It cannot express that a move from another document saved a copy but failed to delete the source: the caller already committed to Moved. The edit operations are moving to an editing service whose completion carries an IdeaEditResult with an outcome of Changed, Moved, Copied or Refused. So the drop helper should take that result and map the outcome itself, instead of each call site guessing.

I'll replace it with endDropOnOutcome, which takes no argument. It maps Copied to Copied, Moved and Changed to Moved (a deletion reports Changed and counts as a move), and Refused to NotAccepted. It keeps the weak-pointer and serial guard. The header comment and the view controller call sites in performDropChoice and the Delete branch of copyPasteAction need updating too. Tests should pin each outcome's mapping and check that a late answer after the drop ended does nothing.